Several test helper headers and canvas test sources put function opening braces on the same line as the signature. Some statements also run past the line width used elsewhere in the project. The rest of the codebase puts function braces on their own line and wraps long calls. These tests should match that house style so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

The canvas_layers helpers (placed, channel, card, clip) and the matching helpers in the sibling test headers (quadrants, filled, channelLayer, asset, assetLayer, mediaLayer, layoutOf, gpuVideo, cpuVideo, readBack) open their bodies on the signature line. So do the free functions and TEST/TEST_P bodies in the end-to-end and layer-program tests. That breaks the rule that function definitions take the brace on the next line. Class and struct heads, such as LayerProgramTest and Geometry, keep their brace on the same line, so only function definitions change. The loop in probeArgument, the layer list in scene, the two ASSERT_TRUE start calls and the setPixelColor call in noise are too long and need wrapping.

I am reformatting all these files together, probably by running the project's formatter configuration over them rather than editing by hand. Doing it in one pass keeps the style consistent and avoids whitespace churn spread across later changes. Nothing semantic moves. Default arguments, parameter order, the layer fields each helper sets and the call to placed all stay as they are. The existing tests are the check: they should compile and pass unchanged, with the same probe points and colours.